Every chunk of the early reflections currently spends a loop moving each tap's read pointer forward, on top of the tap sums themselves. That is avoidable per-chunk work in the reverb's hot path. The early reflections should cost less per chunk while producing exactly the same output.

Right now `FindRuns` sets `tapRun[j]` from `writePos` and `tapDelay` when either jumps. After each chunk, `Sum` calls `tapSums` and then walks all kEarlyTaps pointers forward by n. Every tap moves by the same amount, so I only need one count of the samples written since the last `FindRuns`. I'll call it `walked`. It starts at 0 in `FindRuns` and `Sum` adds n to it after summing. `tapSums` then reads tap j at `tapRun[j] + walked`, and the pointers never change between jumps. Keeping per-tap pointers but storing them in a vector lane would also work, but that is more machinery than a single int.

`tapSums` takes a new offset argument, so its definition has to change to add `walked` to each run base. It probably has no other callers, but that still needs a look. The header comment on `tapRun` should describe the new meaning. `walked` only grows until the next `FindRuns`, so it stays bounded as long as that runs whenever `writePos` wraps; that also needs checking. A test should compare `Sum` output against the old pointer-walking results over many chunks of uneven sizes. It should include chunks on both sides of a `FindRuns` reset and a change of `tapDelay`, and the outputs should match exactly.